After Refresh or Preview, the map picture is only something to look at. To move the centre to a place seen on it, I have to estimate its latitude and longitude and type them into the centre boxes by hand. I want a left click on the picture to put the place under the pointer into the latitude and longitude boxes, and to fetch nothing. This must also work when the large image is shrunk to fit, across 180 degrees, and near the poles. The result must follow the picture as it was fetched, even if the boxes were edited since.

Today Command1_Click (Refresh) and Command7_Click (Preview) call readsettings, fetch into previewFile and then call RefreshMe. Refresh sets Image1 to natural size and Preview sets it to stretch. Nothing on the form listens to the mouse on Image1. The picture also carries no record of the centre, zoom or size it was fetched at. So a click cannot be turned into a place. The boxes cannot supply that information either, because the user may have typed new values into Text1 or Text5 since the fetch.

My plan is to capture what was asked for when the fetch starts: latitude, longitude, zoom and side. Preview uses largeSide, and Refresh uses a new constant for the 320-pixel mode 2 image. The form keeps that record only after RefreshMe has actually succeeded, so a failed fetch leaves the old record, or none at all. Reading settings_ at click time would be simpler, but it gives wrong answers as soon as a box is edited. The form test checks exactly this by typing 0 and 90 after Preview and expecting the old centre to be used.

The picture view needs a mouse signal that reports positions in picture pixels. I will take the position relative to contentsRect, and only report it when it falls inside the size the picture is shown at. That size is the contents area when the picture is stretched and the pixmap size otherwise. The form handler ignores a click that is not a left click, that comes before anything has been fetched, that comes while a download is running, or that lands when the shown size is empty. The conversion itself should be a pure function of the fetched picture, the point and the shown size, so it can be tested without a window. The box text should come from one formatting function, so clicks and tests agree on six decimals.

Several edge cases need care. A point should mean the centre of its pixel: at 320 pixels, 159.5 from the middle is the centre of pixel 160. The shrunk 1999-pixel Preview shown at 500 has to scale each shown pixel by about 3.998 real pixels. Longitude must wrap across 180 degrees, and latitude must clamp at 90 rather than run past the pole.

In this test file I want table-driven cases for all of these, with the expected text given exactly. While the headers and the temporary directory and GIF helpers are in place, I will also pin down how region resume counts tiles. The tile-count check should give 4 tiles with 0 through 3 missing. A tile should count as present only when its GIF is whole and both its world file and its .aux.xml exist. A tile that is cut short by one byte, or that lacks either side file, must still be reported missing.